When "Atualizar Dados" runs in the "Alterar Banco de dados" window, the work happens on the window's own thread and only lets events through now and then. On a large table the program looks frozen: the grid stops painting and the current row does not follow the alterations. "Cancelar" is disabled for the whole run, so a run cannot be stopped, and quitting the program mid-run gives no warning. The window should stay live during a run and show progress. Cancelar should stop the run at the next alteration. Sair should ask before interrupting. The captions should also get keyboard accelerators.

Today the run is driven from the GUI thread. The existing test that checks closing during a run shows this. It hooks the points where the run lets the event loop turn, which happens twice for two companies. At each of those points Bexec, BCance and D1 are all disabled. Clicking, activating and closing the window from inside them does nothing beyond deferring the close. So nothing can stop a run once it starts. Between those sparse turns nothing repaints. A single ALTER that adds an indexed column to a table of 150,000 rows can keep the window dead for a long stretch.

I want the run itself on a worker, with the window only observing it. Sprinkling more event turns into the run would be the other route. That makes every handler reentrant against a half-finished run, and it still blocks during each single alteration, which is exactly the slow part. With a worker, a timer on the window's thread keeps firing and the grid keeps painting. The current row of Alteracoes can be moved as each alteration completes, so the user sees which one is being applied. While the run is going, lEmpresa should read "Atualizando o banco de dados…". The DAlteracoes dataChanged refresh of the history must also be skipped while the worker is busy, not only while m_run reports Running.

Cancelar changes meaning during a run. It stays enabled and asks the run to stop. After the press it disables itself so it cannot be pressed again. The stop is honoured before the next alteration, never in the middle of one, so every alteration that was done stays whole. The update log only gets its row when a run ends normally. An interrupted run therefore leaves the log empty, and the next run lists what was left and finishes the rest. lEmpresa should then say "Atualização interrompida", and no completion message should be shown. Closing the window mid-run stays deferred until the worker ends. The window's destructor must disconnect from the worker and request a stop, so a run still going when the program ends winds down at its next alteration.

Quitting the main window needs a guard. If any background work is running, Sair asks "Há uma atualização em andamento. Interromper e sair?". "Não" keeps both the program and the run going. "Sim" requests the stop, waits for it and then lets the close proceed. That wait has to be short, because it ends after the current alteration. TMains therefore needs a close event handler and a way to ask whether any background work is running.

Clicking Bexec now returns at once. Existing tests that read results right after the click need a way to wait for the run. That applies to both the run-then-filter test and the .dbu dispatch test. The close test is rewritten for the new state: working, Bexec, D1 and ChListAtualizados disabled, BCance enabled, close deferred, and the window gone within the wait. New long-run tests pin down that timer ticks and paints continue, and that the followed row indices are sorted and the last of them belongs to the catalogue. They also cover that cancelling stops within a second with one to five alterations done and no log row, and that a second run completes all six. The exit test covers both answers, a close under 1.5 seconds, and no work left running afterwards.

Separately, I am adding accelerators to the captions. That includes Label1 and LabelEmpresa, which get buddies pointing at D1 and CbEmpresa, and the menus and toolbar of the main window. D1 gets special text for the zero date, shown when the update log is empty. The caption expectations in the tests change to match.